When a numbering call hits a locked database, the retry dialog only works if each caller also passes a separate check asking the session's database whether the last error was a busy lock. That second callback is easy to get wrong and can read stale state. The numbering helper should decide on its own whether a failure is a lock worth retrying, based on the failure itself.

Right now TNumeradorComDialogo::Numera catches EServerError from the numbering function. When a callback id was passed, it calls the caller-supplied bloqueado() to ask whether the failure was a busy lock, reports the message, and offers the retry dialog only if that check said yes. The database layer now throws ESqliteError, which carries its own IsBusy(). TdmGeralServer::Run no longer turns a failed execute into an EServerError, so the busy flag can travel with the exception. Asking the database after the fact for lastErrorWasBusy is redundant and fragile, because anything run in between could change that state.

I'll drop the bloqueado parameter and add a catch for ESqliteError ahead of EServerError. In that branch I rethrow when there is no dialog, report the message, and retry only when e.IsBusy() and the user agrees. Other EServerError failures still rethrow directly when there is no dialog. With a dialog, they are reported and then rethrown without a retry offer. The caller in TdmGeralServer's BuscaProximoNumero registration loses its second lambda.

Tests should cover three cases. A busy ESqliteError with a callback should prompt and loop on yes. A non-busy ESqliteError should report and rethrow. Without a callback, any error should propagate unreported.